This file does not match the project's clang-format style. Its includes are out of alphabetical order: the accounts headers sit after the core ones, and the reports headers are shuffled. Many statements run past the column limit, and the keyword table's columns are ragged. As a result, running the formatter over the tree produces a noisy change in this file, and real edits get buried in whitespace churn. I want the file brought in line with the formatter, alongside the other sources being tidied the same way. Behaviour must not change.

The file runs a set of workloads against a busy book: voucher windows, posting windows, returns of both kinds, cash and stock reports, and statements. It also holds helpers that pick table aliases out of SQL text and decide whether a statement is worth explaining. None of that logic is wrong. The problem is that the layout has drifted away from what the formatter produces. "accounts/AccountKinds.h" and "accounts/ChartOfAccounts.h" come after the core headers. "reports/engine/Definition.h" and "reports/engine/ReportEngine.h" sit in the middle of the reports group. "reports/StockFigures.h" comes before "reports/StatementCalculator.h", and "reports/FinancialStatements.h" is last. Several statements are also too long: the for-loops over voucher sides, cheque states and posting entries, the fillStatement call, the noRow regular expression, and the list of return tables.

I mean to run the project's formatter over the file and accept its output, not hand-edit a style of my own. Otherwise the next formatter run would undo my edits. Include sorting is case-sensitive, so "reports/engine/..." lands after "reports/TopSheet.h", because a lowercase letter sorts after any capital. That looks odd but it is what the tool wants. The stock-report table of PlannedWork entries gets each braced member (name, empty set, lambda) on its own line. The statement-report lambdas keep the name and capture on the push_back line and open their body below it. The keywords set in aliasesIn gets aligned columns. The SELECT MIN(dDate) scalar call in returnsOfBothKinds breaks after the equals sign.

The one real risk in this kind of change is the include reordering. If any header secretly relies on something an earlier include pulled in, moving it could break the build. These headers are probably self-contained, but a clean compile is what proves it. Everything else is whitespace and line breaks inside expressions and initializer lists and around string literals. None of it changes tokens, so the SQL text, regular expression patterns and table names stay byte-for-byte the same. Adjacent literal concatenation is not involved here. I will still check that the noRow pattern and the guarded table names come out unchanged, since a string is the easiest thing to damage by mistake while wrapping.

This is not a one-file job. The benchmark sources, MemoStore and the statement benchmarks are being formatted in the same pass. That includes reordering the trade window headers and collapsing an empty constructor body to a single pair of braces. Doing them together means one formatting change for the tree rather than many scattered ones. I should not mix any functional edits into this change, so that a reviewer can confirm it is layout only.

I weighed leaving the long lines alone and only sorting the includes, since that part is the most visible. That would still leave the file failing a format check, though, and the whole point is that the formatter reports nothing. Adding format-off markers around the keyword table to keep its old ragged layout would be no better. The aligned table reads more easily anyway.

As for verification, no new behaviour needs a test. The existing workloads should build and run exactly as before. The useful check is that running the formatter again over the file produces no change, and that a whitespace-insensitive comparison of the file's tokens shows only the reordered includes. If a format check runs in continuous integration, it should now pass for this file and for the others being tidied with it.